The left axis of a diagram needs room for its value labels, and today nothing reports how wide the widest label will be in the chosen font. Labels can get clipped or leave odd margins. The layout should reserve exactly enough width for the labels the grid actually draws.

The font helpers can already give the pixel size, the text metrics and the caption height for a point size, but nothing measures the left-axis labels. The layout probably guesses their width. I want a helper that builds each candidate label with LeftAxisLabel from DiaScale.h, using the same decimals, and measures it with QFontMetrics of DiaFont(points). It returns the largest horizontalAdvance. Measuring every grid line is unnecessary. The widest label has the largest magnitude, so the two ends decide it: ymin, ymax, and the last line drawn. That line is ymin plus round(|ymax−ymin|/step) steps. Because of the rounding it can land past ymax and print one more digit.

For edge cases, non-finite values are skipped, and a step that is not positive skips the last-line term so nothing divides by zero. Callers that compute the left margin still need to be switched over, which needs a look. A test should pin a negative ymin whose minus sign widens the label, a last line that rounds beyond ymax, a zero step, and NaN bounds that yield zero.